The whole-file readers in the platform layer read a file into memory however large it is. A huge settings or INI file, or a file that keeps growing while it is read, can make a load use unbounded memory before anything notices. Each kind of file should have a size limit, set far above any real file. A file over that limit should be refused with errno EFBIG, decided from its size before reading where possible. Writers that read a file first should then leave that file as it was.

Today ReadToEnd reads 64 KiB blocks until read returns zero and appends every block, retrying on EINTR and failing on other errors. ReadRegularFile opens the file with OpenRegularFile and hands the descriptor to ReadToEnd. Nothing bounds the size. The XML document loader carries its own copy of this loop, which caps at INT_MAX for xmlReadMemory. I want one bounded path that every caller shares, so that copy can go and LoadFile can call ReadRegularFile with its own limit.

I add a limit parameter to both functions and have each caller pass the limit for its kind of file. When fstat shows a regular file, I take the bytes left from st_size minus the current offset (lseek, clamped at zero). If that already exceeds the limit, I set errno to EFBIG and return nothing without reading. Otherwise I reserve that many bytes. The size check alone is not enough, because the file can grow during the read, and a pipe or memory descriptor may report no useful size. So each read asks for at most the remaining room plus one byte. Getting more than the room means the content runs past the limit, which I refuse with EFBIG. Content that ends exactly at the limit still reads fine. Clamping the request to the room also keeps the buffer from growing past the limit.

The header comments need to describe the limit and the EFBIG result. Every caller needs updating, including the GeoTIFF writer, which reads its in-memory image this way. Tests should check that each reader refuses a file just over its limit and accepts one at the limit. They should also check that a writer which reads the file first leaves that file untouched when it refuses.